The meter loading code names its scenario-object parameter `spec` in `Meter::Load` and in the `Meter6x` override. The object passed in is one meter's entry in the scenario, not a specification. The parameter should be named for what it is, consistently across the base class, the override and their declarations. Readers should not have to guess what the argument holds.

`Meter::Load` takes a mutable json object and a location string. It pulls out "address", "memory" and "faults" with `Take`. The header comment says any keys left over are reported by the caller. `Meter6x::Load` first takes "texts" and "sfr_tek" and then passes the same object up to `Meter::Load`. In every one of these places the object is called `spec`. That name suggests a fixed schema or description, but the object is really one meter's entry in the scenario, and keys are removed from it as loading goes on. I am renaming the parameter to `entry` throughout.

This is a pure rename, so behaviour stays the same: the same keys are taken in the same order, with the same `where` paths and error messages. Both declarations need the same change: the virtual declaration in the `Meter` header and the override declaration in `Meter6x`. Other subclasses that override `Load` probably want the same rename too, and I need to check for them. No new test is needed. The existing scenario-loading tests should pass unchanged.